Opening a very large list file is slower than it has to be. The whole-file read takes a `std::string`, and resizing that string zero-fills every byte before the read overwrites them. For a huge file, this zero-filling costs about as much as the read. The editor also wants to hold a file's text without copying it again. Provide a way to read a whole file into memory that is not cleared first and that the caller can keep. It must refuse and throw exactly as the existing whole-file read does.

Today every read goes through `ReadRegularFile`. It calls `ReadWindows` or `ReadPosix`, and each of those builds a `std::string` and returns it. On POSIX, the string is reserved and then resized to `wanted`, the smaller of the file's size and `max_bytes`. A `::read` loop fills it, retrying on `EINTR` and stopping early if the file shrinks, and the string is then cut down to `have`. On Windows, the string is resized to the same bound and `fread` fills it. In both cases `resize` writes zeros over the whole buffer first, so a multi-gigabyte file is touched twice before anyone looks at it.

The root cause is that the readers own their buffer type. I could copy each reader and write a second version that allocates a `unique_ptr<char[]>`, but then the open, size check, `largest` refusal, EINTR handling and short-read logic would exist twice on each platform. Instead I let the readers ask for memory. I add a callback type that takes a size and returns a `char*`. The readers call it once they know `wanted` and return how many bytes they actually read.

The existing `std::string` entry point then becomes a thin wrapper. Its callback resizes the string and hands back `data()`, and the wrapper resizes the string to the returned count. That keeps `ReadWholeFile`, `ReadFileBytes` and any other caller behaving as before, with the zero-fill still there where nobody cares. The new whole-file block reader passes a callback that uses `std::make_unique_for_overwrite<char[]>(size)`, which skips value-initialisation. It records the returned count as the block's size, so `bytes()` covers only what was read.

Edge cases need care. If the file shrinks between the stat and the read, the buffer stays at `wanted` bytes but `size` is smaller, so the view must use `size` and not the allocation length. An empty file calls the callback with zero; `make_unique_for_overwrite<char[]>(0)` is fine, and neither `read` nor `fread` touches the pointer for a zero count. The callback runs only after the `largest` check, so an oversized file throws `FileOpenError` before any allocation. The fault-injection hook `ReadFaultFor` still runs first. `ObserveRead` now gets `have` instead of `data.size()`, which is the same number.

Other places change with this. The header gains the block type with `data`, `size` and a `bytes()` view, plus the new function's declaration. The edit buffer gains an `AssignText` that keeps the block and stores `string_view` lines into it. Its `lines()` span moves from strings to views, so whatever reads that span needs a look to make sure it works with views. `TSynEdit` gets a matching `AssignText`. The code that splits a loaded file into lines should probably move to the block reader so the text is never copied again.

Tests should pin down several things. The block reader must return exactly the file's bytes for an ordinary file, an empty file, and one with no trailing newline. It must throw the same `FileOpenError` as `ReadWholeFile` for a missing path and for a file larger than `largest`, and an injected read fault must still throw. Both readers must report the same observed read length. If a test hook can truncate a file mid-read, the block's `size` must be the shorter count.